The known-fault list explains too little. PCL XL misprints 1-bit images and shapes under every code that combines, not only under the transparent ones (0xA0..), but only the transparent cases are recognised, so the rest show up as unexplained faults. PCL 5e has a related gap: under a transparent combining code it prints a shape's pen black where the code's rule over white paper gives the pen's colour. Both should be recognised as known faults until they are fixed.

Today the "xl-transparent-combining" entry in PdlKnownFaults matches a fault only when the language is PCL XL, the item has a ropCode, the high nibble (ropCode >> 12) is 0xA, and the low byte is not one of the copy codes 0xF0, 0xFC, 0xCC or 0xAA. The high-nibble test is too narrow. The XL misprint follows from the code combining, not from transparency, so opaque combining codes go unexplained. I'll drop the nibble test and rename the entry "xl-combining". I'll also widen its text from a pen to a shape, because the misprint reaches shapes in general. Keeping one entry and adding a second one for opaque XL codes would split one cause across two names. Any fixed rows marked "xl-transparent-combining" probably need the new name, and that still needs a look.

PCL 5e is a separate fault, so it gets its own entry rather than being folded into the XL one. I'm keeping its predicate tight: language kPcl5e, fault kind "pen", an item that is not kImage, a transparent code (nibble 0xA), and the same copy exclusions. Images and non-pen faults must stay unexplained there, because nothing says PCL 5e misprints those. Tests should pin down several things. An opaque combining XL case now matches. XL copy codes still don't match. A PCL 5e transparent combining shape pen matches. A PCL 5e image, a non-pen fault kind, and an opaque PCL 5e code do not.